The fast meshed and planar row converters are slower than they could be. The AVX2 paths do several separate table gathers per channel on every step, for both decode and encode. They should use precomputed data so each step does less work. The output must stay byte-for-byte identical to the plain C rows.

Today the dispatching row functions such as MeshedToBgrRow and BgrToMeshedRow take the Kernels plus a Clamps struct. Inside, the AVX2 decode gathers yToRGB, cbToB, cbToG and crToG, and crToR separately. The encode gathers nine slices of k.t per group of eight pixels. I want the fast paths to read richer precomputed tables. Those could include chroma tables whose two contributions a single GatherSplit can unpack, plus whatever EncodeSums needs. So the fast entry points take a FastTables that holds those tables and the clamps together. The AVX2 bodies then pull c out of f.clamps where they still clamp. I change the signature rather than adding another parameter next to Clamps, because the clamps belong to the same one-time preparation, and one object keeps callers simple.

This header's two declarations change to take const FastTables&. The planar header changes the same way. Every caller, including the converter setup, probably needs a look to see that it prepares the tables once. The tests build tables in SetUp through PrepareFast and keep c as a reference to tables.clamps. The key check is that fast output still equals the _C rows across the pixel counts, reversed orders, alpha variants and whole frames, tails included.